The startup test that checks a hand-written archives folder name is read whole is data-driven, with separate rows for a comma and a semicolon. That is more ceremony than the check needs. One case should cover both characters with the same strength, so the suite is easier to read.

Today folderNameIsReadWhole has a _data companion with two rows, "archivi,2004" and "archivi;2004". For each row it renames the test archive folder, writes the settings file by hand without quotes (as the README shows), and checks that startup still finds the archives. The two rows share everything except the name, and the same test helpers are also being trimmed of indirection elsewhere, so a table here is not worth keeping.

I will drop the _data function and the QFETCH. Instead I'll rename the folder to a single name, "archivi,2004;a", and move the reason into the comment above the test: a comma would make a list of the value, and a semicolon would end it. The semicolon comes after the comma and has text after it. So a reader that splits at the comma or cuts at the semicolon ends up with a different path, and the test still fails for either fault. One thing still needs a look: whether both characters together are valid in a folder name on every platform the tests run on.